When I run (Go / Go Until) and the board acknowledges the resume but never actually lets the target run, the debugger can treat the halt it reports as a real stop. That halt is the same one the run started from, so the user sees a run that seems to have happened. Such a run should fail with a clear message that gives the PC.

At the moment, ResumeTarget steps off a breakpoint when one is there, then arms the hardware break return and resumes. GoUntil then reads the PC at the halt that follows. It already catches one case: a halt at an address where there is no breakpoint. But when the board reports exactly the halt it resumed from, GoUntil stores it as the new run PC and goes on. The step path already has ResumeIgnored, which compares status snapshots. For a run, the companion header now provides MarkResume and RunResumeIgnored. I record the mark in ResumeTarget after the step-off and before BreakReturn, so the mark is the step's halt, which no break opcode made. A run that really comes back to its start halts on its own break opcode and will not match the mark.

In GoUntil I check RunResumeIgnored right after the existing no-breakpoint check. I skip the check when the user asked for a stop, since that halt may legitimately look unchanged. I also skip it when m_bSkipReadPc is set, because the block is not read then. The failure passes true as RunFailed's second argument, whose exact effect I still need to confirm. A test should pin three things. A fault that acknowledges the resume without running must make the run fail. A run that loops back to its own breakpoint must still succeed. A stop request must not trigger the check.